Deleting a rate (and records like it) checks whether the record is in use before asking and before running the delete. In the meantime, another desk can assign that rate to an account or a supplier, and the delete then goes through anyway. The use check has to count at the moment the delete actually happens. If something names the record then, it stays whole and the user is told why.

Today ActividadesABM offers EliminarRegistro and BorrarRegistro. Each runs the delete after a fixed question, which BorrarRegistro asks only when blnMostrarMensaje. Callers such as PanelTasas::AccionEliminarTasa test usage themselves first, with UsosDeTasa, and only then call the delete. The gap between that test and the delete is the whole problem. A record can become referenced in between, and nothing here notices. Moving the test into the caller earlier doesn't help. What I want instead is to run the test inside the same transaction, right after the delete. The delete takes the file's write lock, so no other program can name the record before commit, and the test sees everything they committed. If the record is in use, the transaction is dropped and the row comes back.

So I add a method that takes the delete SQL, the connection, an enUso callback and a question. It defaults to the "eliminar los datos seleccionados" question, and I hoist both question texts into named constants the old methods reuse. It returns a three-way result: not confirmed, done, or in use. It opens the connection if it is closed and closes it again afterward. A delete that affects zero rows means another desk got there first, so it raises RegistroInexistente. The tests should cover four cases: No runs nothing; the row count seen by the callback is already one less; in use leaves both rows; a missing id raises the error. In every case exactly the one question is shown. Then AccionEliminarTasa switches to the new call.